The harvester keeps a lead store, but the main window never opens it, so nothing a run finds is remembered between runs. Users can't skip ads they already have from an earlier run, can't tell which rows in the results list are new, and can't bring earlier leads back into the list. Wanted: an "Only new leads" choice on the run bar, a History button that reloads stored leads, and bold rows for ads new in this run. If the store cannot be opened, the window should still work, say why in the status bar, and switch "Only new leads" off.

Right now MainWindow builds the HarvestEngine in connectEngine, hands it the address source, and wires the run bar and results panel, but never opens a LeadStore or gives the engine one. The engine-side pieces I'm leaning on are SetLeadStore, SetNewOnly, IsRecording, the leadStoreFailed signal, and the firstSeen field on HarvestedAd. I still need to check that each of them is there and behaves as I expect. Even if the engine could record and filter, the window gives it no store to use, and the user has no control over any of it.

I'll open the store in connectEngine, right after the engine is created and before anything connects to it. It goes in a std::unique_ptr member, opened at LeadStore::DefaultPath(). If Open fails, I keep the store's Error() text in storeProblem_, drop the store, and have the run bar disable its new checkbox with that text as the tooltip. The window carries on without a store instead of refusing to start. I also put the problem in the status bar at the end of prepare(), where it won't be overwritten by the startup status text. The checkbox's toggled signal goes through the run bar's onlyNewLeadsChanged signal to HarvestEngine::SetNewOnly. leadStoreFailed goes to StatusPanel::setMainStatus, so write errors during a run show up where the user is already looking.

Destruction order matters. The engine is a QObject child of the window, so QMainWindow's destructor deletes it. store_ is a member, so it is destroyed before that. The destructor therefore has to call SetLeadStore(nullptr) after Shutdown, so the engine never holds a pointer to a store that is already gone. I could change ownership or have the engine own the store, but this way the engine stays unaware of where the store lives.

History opens a HistoryDialog. Its list of sites is every SiteRegistry entry, plus any key from store_->SiteKeys() that the registry no longer knows, so leads of a dropped site can still be reached. If the user accepts, I flush pending rows first so the reloaded leads land after what is already listed. Then I ask for Leads(dialog.Filter(), &ok). An empty vector alone can't tell "nothing matched" apart from "the query failed", so LeadStore::Leads gets an optional ok out-parameter. It is set true only when the query finished cleanly. On failure I show Error() and add nothing. On success each lead is passed to Session().Remember, so a later run treats it as a duplicate, and added as an ordinary row, not bold. After a final flush I update the items count from results().Count() and report how many leads came back.

For bold rows, appendRow gets a firstSeen flag that ResultsPanel carries through to ResultsModel. A delegate checks kFirstSeenRole and draws those rows bold. In the adHarvested handler I pass ad.firstSeen && engine_->IsRecording(). The reason is that "new" only means something when this run is actually writing to the store; without a store every ad would look new. With no store, History just repeats storeProblem_ in the status bar.

Tests should cover these cases. An unopenable store path leaves the checkbox unchecked and disabled, with the error as its tooltip, and shows the error in the status bar. Toggling the checkbox reaches SetNewOnly. A History reload adds the filtered leads in stored order, updates the count, and makes a following run skip those URLs as duplicates. A failed Leads query shows the error and adds no rows. Rows are bold only when firstSeen is set and the engine is recording. Closing the window while a store is attached must not touch a freed store.